A serial port object cannot be deleted from a notification of its own close. Such notifications are OnBeforeClose, OnAfterClose and a link's OnConnectionChange slot, and deleting the port from one of them is a natural thing for client code to do. Today the close keeps touching the port after the handler returns. If the delete happens mid-close, the destructor can also leave the device or event thread held, or skip the link and OnAfterClose notifications. This should work whoever started the close. It covers a direct ClosePort call, an OnRxChar handler, a change of port name and a lost device. The device must be released, each link must hear of the close once, and OnAfterClose must run once. A delete from a notification of a close that the destructor itself makes cannot be supported, and it should end the program with a clear message rather than corrupt memory.

Right now ClosePort runs in one straight line. It reports the modem signals low, calls the DoXChange hooks and DoBeforeClose, aborts pending transfers, stops the event thread, destroys the handle, clears connected_, walks the links, then calls DoAfterClose. A scope guard resets closing_ at the end. Any of these callbacks can delete the port. After that, every later step and the guard itself write into freed memory. ForEachLink also keeps iterating its snapshot after a slot deleted the port. The destructor's CloseForDestruction just calls ClosePort. That call returns at once because closing_ is still set, so the device and thread may never be released.

I'll guard with a QPointer taken at the start of ClosePort and check it after every notification, including inside ForEachLink. The guard will test the pointer before touching the port. A plain flag can't work here, because the object it would live in is gone. To let the destructor pick up where the close stopped, I'll record a closeStep_ (Announcing, Releasing, TellingLinks, TellingHandler). I'll also split the release and the telling into ReleaseDevice and TellClosed, so that FinishInterruptedClose can run the remaining steps without repeating ones already done. Re-entry during the destructor's own close would destroy the object twice. A closingForDestruction_ flag detects that, and it ends the program with qFatal.

SetPort calls ClosePort and then OpenPort, so it needs the same pointer check. A test should go through each deleter against each closer. It should confirm exactly one delete, one link close and one OnAfterClose, that the event thread is reaped, and that both devices can be opened again afterwards, except one that hung up.